Building symbols is slow because each call to build_symbol creates a fresh AttributeValue on the stack, and that costs a large clear for every DIE. Symbol building should stop paying this per-DIE cost. Nested calls must still keep each caller's attribute value intact.

Right now build_symbol declares a local AttributeValue v for every DIE it handles. Per the note I'm writing into the header, constructing a fresh one means a clear of about 1 KB, and across a large image that adds up. The obvious fix is to hoist one buffer into WalkContext and reuse it. But build_symbol recurses when a type reference leads into another DIE, so a single shared buffer would let the inner call overwrite the value the outer call is still using. So I'll keep a vector of buffers in WalkContext, one per ctx.depth level. At each call I grow it until it has an entry at that level, take that entry, and reset it with clear_attribute_value and size = 0 before setting hex_text.

I'll store the buffers as unique_ptr. Growing the vector during a nested call then leaves the caller's reference valid, which would not hold with plain AttributeValue elements. The header needs memory and vector. I still need to check that clear_attribute_value really resets every field the old default construction set, beyond size and hex_text. I also need to confirm that depth is never negative and always goes up on recursion. A test should compare output on nested type references before and after the change, and cover deep nesting that makes the vector grow in the middle of a walk.